Switching the echo on (raising the level from 0) clears the four-second ring so the echo starts from silence. Today that whole clear runs on the audio thread at the start of the next block, so one block does work far beyond its size and can glitch or miss its deadline. The echo should still start from silence when switched on, but the audio thread's work per block should stay proportional to the block. A brief wait on the main thread when switching the echo on is acceptable.

Today SetDelayLevel sets m_bClearRequested when the stored level goes from 0 to positive, then stores the level with release. Generate loads the level with acquire and, if it is positive, exchanges the request flag and clears all c_iRingSamples of the ring before processing. That memset is the problem: its size is fixed by the ring, not by count. I could instead clear the ring in slices across blocks, but then stale echoes would play until the slices catch up. A second ring to swap in would double the memory. Both keep extra state on the audio thread. So I move the clear to the main thread, which is allowed to wait.

The rule is that the ring belongs to the main thread when the stored level is 0 and no block is using it. I replace the request flag with m_bRingInUse. The audio thread sets it before reading the level and clears it when it is done, and the early return for level 0 must clear it too. The main thread waits, yielding, until the flag is false, then clears the ring, then stores the new level. This is a store-then-load on each side, so both sides need seq_cst. Otherwise a block could read an earlier positive level while the main thread reads a stale false. A block that read an earlier positive level may still be running, and the wait covers it for at most one block. Only the main thread stores the level, so the relaxed read of the old value is current. The file needs the thread header for yield. The header comments and the note on who owns m_pRing change with the code.

A test should check two things. Turning the echo off and then on again must give an echo with no leftovers from the earlier signal. No block should clear the ring.